Under AddressSanitizer, the memory test for a contract-only bridge reading large answers as text uses a file too small to show the host's bound honestly. Sanitizer allocations are all larger, so a bigger file is wanted there to keep the peak-memory check meaningful.

The test TheContractBridgeGetsLargeAnswersAsTextAtAFewTimesTheirSize reads a 256 MiB file normally, but only 32 MiB when kAddressSanitizer is set. Under the sanitizer it allows three times the file at peak instead of two and a half. At 32 MiB, the fixed overheads that AddressSanitizer adds to every allocation are probably large relative to the file. The ratio then measures sanitizer bookkeeping more than the host's behaviour. I will raise the sanitizer size to 64 MiB. That keeps the run affordable, since text is slow to make and read there, and it lets the proportional cost dominate. Going all the way to 256 MiB would make the sanitizer run much slower for little gain.

The comment above the test has to say 64 MiB and note that every allocation is larger under the sanitizer. The fits check, size / 3 * 4 + kMiB < limit, still decides whether the read is expected to succeed. I still need to confirm that 64 MiB fits under WFLargestRead() in sanitizer builds. The tooLarge refusal case is unaffected.